The property-dialog entry points in tubra::edit (MakePropertyForm, ApplyPropertyForm, EditProperties) start with a capital letter. Member functions and most free functions in the project use lower camel case. They should be renamed to match, so the naming is consistent and callers can guess names.

Today this header declares three free functions in tubra::edit with upper camel case names. MakePropertyForm builds the dialog for an object, or returns null for kinds that have none. ApplyPropertyForm replaces the listed object with the edited copy and marks the document modified. EditProperties runs the dialog and applies it on OK. Elsewhere the project already prefers lower camel case, as in isModified, setModifiedFlag, replaceObject and addCopy, and other helpers such as dragReadout, isPipeTool, addWeld, makeElbow, makeTee, nameOf, newBlock and pairs are being renamed the same way. I rename the declarations here and keep their signatures and comments as they are.

Behaviour does not change. The definitions have to be renamed to match, and so do the internal calls inside EditProperties. The tests that reach these functions through edit:: need the new names too. I should search for any other callers. I won't keep old-name aliases, because they would defeat the point of having one consistent style. The existing PropertyDialogs test already covers the behaviour and only needs renamed calls: one dialog per kind, null for kind 26, cancel leaves the object untouched, OK replaces it and sets modified, and a stray copy is refused.